The monitor test source, like several other test and tool sources next to it, does not follow the project's formatting style. It has very long lines, whole `if` blocks squeezed onto one line, one-line struct definitions and long stream chains packed together. This makes the code harder to read and review, and it trips any automated format check. I want these files brought in line with the standard formatter's output, with no change at all to what the tests check or how they behave, so that later edits produce clean, focused diffs.

The monitor test file works, but its layout has drifted from the rest of the project. In `Resolve`, the `#IFDEF`, `#IFNDEF`, `#ELSE`, `#ENDIF` and `#DEFINE` handling is written as single-line blocks with braces and several statements on each line. `ToAssembly` builds the PIC18 and mid-range trailers as one long `<<` chain spread over a few dense lines. The `Case` structs are declared on one line, and many `EXPECT_`/`ASSERT_` lines run well past the column limit. The other files in this set show the same kind of drift: the pbpsim test has long path expressions, the build test has long initializer lists, and the device table has extra alignment padding. None of this is a bug. It is only noise that gets in the way of reading and diffing.

I want the standard formatter's output and no hand-tuned layout, so the files keep matching it the next time someone runs the tool. That means I accept its choices even where I might have picked a different break. Two examples: it aligns the `cases[]` table into columns, and it puts each trailer instruction on its own `<<` line. The second one actually helps, because each emitted assembly line is now easy to find. I am not restructuring anything, for example turning the trailer into a data table or pulling the directive handling into a helper. That would mix a behaviour-relevant edit into a change that should be purely cosmetic.

The main risk is changing meaning by accident, so I need to check a few spots by hand. The `if (pic18)` / `else` in `ToAssembly` has no braces. Each branch must still be a single statement after wrapping, and it is, since each is one expression chain ending in `;`. The string passed to `prog.write` in `BuildsWithPbpsimInAnIcdBuild` is two adjacent literals. Breaking it across lines must not add or drop the CRLF sequences, and `.arg(c.osc).toLatin1()` must stay on the same expression. In the `Resolve` expansion, `continue` and `return false` must stay inside the right braces. The `#ELSE` and `#ENDIF` branches must still set `why` before returning.

The same care applies to the related files. In the pbpsim sample source, the mix of `QByteArray` and literal concatenation gets re-broken. The order of the pieces and the `port.toLatin1()` insertions has to be exactly what it was, or every device's sample program changes. In the build test, `BindVersion3` has an expected `QStringList` that includes the conditional `'` prefixes. Reflowing it must keep all six entries in order. The pbpsim device table loses some of its padding, and its values must stay the same.

I also have to leave the comments alone. For example, the line-number annotations in the debugger-build test carry meaning. I also need to check whether anything else in the tree, such as other test files or tool sources, still needs the formatter run before a format check would pass. That still needs a look.

No new test is needed, because nothing is meant to change. The proof is that the existing suites still pass exactly as before: `CarriesTheVersion3Placeholders`, `AssemblesForTheMainDevices`, `RefusesAPartWithoutUart`, `AssemblesForEveryShippedModel` and `BuildsWithPbpsimInAnIcdBuild`, plus the pbpsim and build tests. The failure messages should still stream the same device, oscillator and error text. A second formatter run over the touched files should be a no-op.